Two system-test fixtures each carry their own copy of the helper that waits for a line to appear in a log file in the application folder. The copies have drifted: one takes a wait time and the other is hard-wired to one cycle. The damaged-history test also waits for podrix's "历史记录文件已损坏" notice with a fixed sleep-and-check loop. I want a single log-waiting helper in the shared fixture, used by both suites with an explicit wait. I also want that notice awaited by actually waiting on podrix's output, so the tests stay consistent and do not depend on timing luck.

The history suite defines `LogShows(file, text)`, which polls the log every 10 ms while `waited < kCycleMs` and then gives up. The other suite has `LogShows(file, text, waitMs)`, which reads once more after the limit is reached, so a wait of 0 still does one read. Both are protected members of their own fixtures, and both reach into `AppDir()`. I will move the three-argument version into the common base fixture, next to the code that starts the simulators, and add `<fstream>` there. I will delete both local copies. The one history caller then passes `kCycleMs` explicitly. With the shared version it also reads one last time at the deadline, which can only make it less flaky.

In the damaged-history test, the current loop sleeps 50 ms up to 100 times and checks `Saw` each time. `Saw` only looks at what podrix has printed so far. If nothing reads podrix's output while the test is sleeping, the notice may never be picked up, so the loop mostly just burns time. I will instead call `m_podrix.WaitForText("历史记录文件已损坏", kCycleMs)`, but only when `Saw` has not already found it. Waiting reads the output, and I rely on it to record whatever it reads into `Lines()`. That is worth a check in `WaitForText`, because the count that follows walks `Lines()`.

I will ignore the result of that wait on purpose. The count that follows is the real assertion. It has to come out at exactly one whether the notice arrived before, during or after the cycle's own lines, and a missing notice fails there anyway.